When the user refuses access to the task lists, that refusal is kept and answers every later attempt. Nothing in the app lets them be asked again, and the state does not clearly hold what the access layer knows: never asked, refused, or allowed, and which folder. So the settings pane cannot say why no list appears.

Wanted: after every access answer, the state holds the access layer's current status and folder. An "Ask Again" step forgets a refusal and puts the question again, while a grant is left alone. After a new grant, the lists are read, but only while the task lists are in use.

Today the middleware asks the service through requestAccess() and turns the outcome into the RequestAuthorization result. A refusal comes back as a failure with requestFailedInsufficientPermission, and the sources read fails with that same error. The real access layer stores the answer on disk as "reminders=denied", so choosing the Apple Reminders source again is answered from that file and nobody is asked. From the outcome alone the state cannot tell "never asked" from "refused", and it has no folder to name, so the panes have nothing to explain with.

I am giving the service interface two calls: authorization(), which returns the status and folder the access layer holds, and forgetRefusal(). In the middleware, each access request then produces two actions in order. The first is an Authorization answer taken from the service, and the second is whatever the caller makes of the result. I considered deriving the status from the success or failure of requestAccess instead. I rejected that because it loses the folder, cannot express notDetermined, and would treat any other failure as a refusal. Asking the layer itself after each answer keeps the state truthful.

"Ask Again" becomes a ForgetAuthorization action followed by a RequestAuthorization submit, and the order matters: the refusal has to be forgotten before the question is put. ForgetAuthorization also answers with the layer's state, so the state shows notDetermined right away. The edge case is a grant. Forgetting must leave it in place, and the answer that follows still reports fullAccess, with no new question asked. A grant obtained while the Apple Reminders source is selected should trigger a sources read. While the local store is in use, an answer reads nothing.

In this test file, the existing fake service that fails on every unexpected call must implement the two new overrides, also as failures. I am adding a ScriptedAccessService that answers from a deque of user answers and moves from notDetermined to fullAccess or denied. It counts questions, calls to forget and source reads. It complains if a question comes when no answer is scripted, which catches any extra prompting. The sources read runs on the background queue, so the test waits, with a bound, until the main queue has something pending before it expects the read's result. The observation's change stream stays open while the lists are in use, so the test cancels running follow-ups at the end.

The first store test pins the exact sequence. Choosing the source brings a denied answer with the folder, then a failed sources read carrying the refusal error. Forgetting sets notDetermined, counts one forget, and is followed by a notDetermined answer. Requesting then gives a fullAccess answer, the completed result, and a sources read that succeeds with an empty set. It checks two questions and one source read. The second test keeps the local source: a grant reads nothing, and forgetting afterwards still reports fullAccess with one question in total.

A last test goes through the real access layer with a scripted reply. First the user refuses. The folder equals the root, and the file says "reminders=denied". Choosing the source again asks nobody, so the count stays at one. After forget and request, the items load with the "Seed" title, the count is two, the status is fullAccess, the home list is selected, and the file says "reminders=fullAccess".